The alert sound plays through Qt Multimedia, and that library is tied directly into the main program. On a machine where the multimedia pieces are missing or broken, the whole program suffers for the sake of a beep, and the cause is not clear. The sound should come from a separate module that sits beside the programs and is opened only at the first alert. If that module cannot be opened, orders should still arrive in silence. The log should name the file and the reason once, as an error, and staff should be told to reinstall.

Today QtAlertSound pulls in QSoundEffect, QMediaDevices and friends directly. Before it plays, PlayLoop checks that the file exists and has a RIFF/WAVE header, and it warns once per distinct cause through WarnOnce. It also sets a Korean silence cause that staff see. Because Qt Multimedia is linked in, loading it is not optional: it happens whether or not an alert ever sounds, and a machine that lacks it cannot just go without sound.

The plan is to move the player into a shared module, zentoba-alert-sound.so, that lives beside the programs. QtAlertSound then opens it lazily with QLibrary. It resolves a factory and gets an AlertPlayer, passing a warning callback so the module can still log through LogPrintW. The constructor takes the module path. An empty path falls back to the application directory plus the file name, so production code needs no path, and tests can point at a missing file or at the built module.

I open the module on the first alert and not in the constructor. Start-up should not pay for it, and Stop before any alert should neither open nor log anything. A flag records that the attempt was made, so a failed open is tried only once. That single attempt writes one error line naming the file, QLibrary's errorString, and that new orders come without sound. It also stores a Korean message telling staff to reinstall, and that message becomes the silence cause. I leave the QLibrary loaded for the rest of the process, because Qt Multimedia keeps state inside it, and unloading it while a player exists would be wrong.

The existing tests now have to build QtAlertSound with the path of the built module. I expose the directory of the built programs to the tests as ZENTOBA_BUILD_PROGRAM_DIR, and that has to be wired in the build. The file-missing and not-a-WAV checks presumably move into the module with the player, and the existing test of once-per-cause logging keeps covering them.

A new test uses a module path inside a temporary folder where no module exists. Stop first, and check that no "[QtAlertSound]" line is in the log. Then call PlayLoop three times and check each time that nothing loops, that Source stays empty, and that SilenceCause equals the reinstall message with the path. Finally check that the "cannot be opened (" line appears exactly once, that it is preceded by ERROR, and that it is followed by the "); new orders come without sound" tail.